Two Wayland test suites each keep a private copy of the same two helpers. One builds the table a compositor of a given gamma size receives for a ramp. The other builds the compositor's original linear table. The copies are identical but maintained separately, so a fix to one can silently leave the other test checking against a different expectation. I want a single shared definition of both expectations, next to the test compositor support code, used by the display-level test and the whole-program test alike. Their assertions should keep exactly the same meaning.

Right now the display test file defines `Native` and `Linear` in its anonymous namespace. The program-level Wayland test defines the same pair in its own anonymous namespace. `Native` sizes a vector to three times the gamma size and resamples each of the three channels from the 256-entry ramp with `ResampleChannel`. `Linear` fills each channel with `i * 65535 / (size - 1)`. Both files compare the compositor's `Table(...)` against these. One exception is the program test, which also feeds `Native(BuiltInCurves.linearRamp, 256)` into a second `GammaClient` to play another program. The bodies match character for character. The only drift is in the comments: the display test explains `Native`, the program test explains `Linear`.

The need is plain duplication of a test oracle. Both tests describe what the test compositor (wlcompositor.c) should hold. The expectation belongs with the harness that wraps that compositor, not with each test. If the resampling rule or the compositor's initial table ever changes, two copies have to be kept in step by hand.

I'll move both functions out of the tests into the compositor harness, the source that implements `GammaClient::Load`, and declare them in its header. Free functions are fine here. The alternative would be methods on the compositor wrapper, which is tempting since `Table` lives there. But `LinearTable` and `CompositorTable` depend on nothing in a running compositor. The program test also uses the table as input to `GammaClient`, not only as a comparison against `Table`. So these are pure computations and should stay pure.

The names change because, once public, `Native` and `Linear` are too vague in a header included by several tests. `CompositorTable` says whose table it is. `LinearTable` mirrors it. I'll carry both comments into the header: the sentence about what a compositor of that gamma size is sent, and a note that the linear one is the compositor's original table. The header now needs `GammaRamp`, so it has to include `ramps/gammaramp.h`. The harness source also has to see `ResampleChannel`. It probably gets that through its existing includes, but I'll check rather than assume. Only the anonymous-namespace copies are to be deleted: `Block` in the display test stays local because only that file uses it, and `GlobalMonitorBlock` in the program test stays too.

Edge cases are inherited, not introduced. `LinearTable(1)` would divide by zero, and that was already true of `Linear`. The tests only ask for 256 and 1024. `CompositorTable` still assumes a 256-entry source ramp. I'll keep the integer arithmetic exactly as it is. Changing it here would change expectations in two suites at once, which is the opposite of the point.

Each use site becomes a rename with no change in meaning: `tableRecordedByteForByte`, `secondClientRefusedWhileHeld`, `controlTakenBack`, `exitRestoresOriginal`, and the program test's mode-change and exit checks. No new test is needed. The existing comparisons are the pin: red and `TestRamp()` at sizes 256 and 1024 must match what the compositor stores byte for byte, and restores and revokes must land on the linear table. Both suites passing unchanged after the move shows the shared helpers reproduce what the two copies computed. Linking both test binaries against the harness object, which they presumably already do for `GammaClient`, is what I need to confirm when building.